Under an AddressSanitizer build, the memory-bound probe run against the hostile server reports growth that a plain build does not show, so the bound check fails for reasons unrelated to the client. The check should hold in sanitized builds just as it does in plain ones, keeping that test useful in CI runs that use sanitizers.

Right now the helper starts the KORVALITH_BOUND_PROBE program with merged channels and the default environment, passing the client, origin, shape and, for https origins, the CA file. In a sanitized build, ASan holds freed memory in quarantine rather than handing it back. The probe's memory measurement counts that held memory as growth, so the bound looks broken when it is not. The fix is to start the probe with quarantine turned off, via quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS, and only when testsupport::sanitizedBuild is true. For that the file needs tests/support/ToolRun.h.

I will build the environment from the system environment and add these options after any ASAN_OPTIONS already set, joined with a colon, so options a developer has set are kept. If the variable is empty there is no leading colon. Raising the bound for sanitized builds would also work, but it would weaken the check, and turning off quarantine keeps the real number. The test to watch is the bound check passing under ASan with its limit unchanged. Separately, the Firefox-profile install test skips in sanitized builds, because NSS's tools cannot load a sanitized module.